When an included template's on-disk version says the file exists, the loader checks for it a second time before reading. If the two checks disagree, for example because the file vanished in between, the include is quietly treated as missing. That result is then cached under a version that claims the file exists. Once the version says the file is there, its bytes should be read or error 75 (Path/File access error) raised, with no silent "missing" outcome.

In the cache-refresh path of File_Filter::Run, a stale entry is reset and cached.version is set to the new version. Then `readTemplate(path)` runs, but only when `version.isFile` is true. `readTemplate` itself begins with a fresh `QFileInfo(path).isFile()` test and returns nothing when that fails. So the file is checked twice. If the second check says no, the code returns nullptr as if the file were absent. Meanwhile cached.version already records a version with isFile set and prepared stays null, so later calls with an equal version probably keep getting nullptr without another try. The two checks can disagree, and when they do the result is silent and sticky.

I'll split the reading from the existence check. A helper that assumes the file exists opens it and reads it, raising PathFileAccessError on an open or read failure. `readTemplate` keeps its optional-returning contract for any other callers by doing the `isFile` test and then delegating to that helper, which I still need to confirm. The cache path returns nullptr only when `version.isFile` is false, and otherwise calls the helper directly. A file that disappears or becomes unreadable after the version is taken then raises 75 instead of passing as missing. UTF-8 BOM stripping stays as it is, now on a plain QByteArray. A test should cover three cases. A missing include still yields nothing. A present file is read with its BOM removed in UTF-8 mode. A file the version calls present but which cannot be opened raises error 75.